Building a roll-call report works for any logged-in operator. The other emergency-door actions should be limited to people holding the emergency-doors right, and roll call belongs with them. Today an operator without that right can still produce a roll call of who is on site. The report should refuse such users with the usual rights error.

RollCall::build currently goes straight into gathering card holders through cardHolders and assembling the RollCallReport. It never asks whether the operator behind m_context may do this. Across the access layer the service calls are being gated on named rights. The emergency apply and endEmergency paths use mayUseEmergencyDoors, and roll call is part of the same emergency workflow, so it should take the same right rather than a broader one like mayConfigureAccess. Putting the check in build, and not in whatever screen calls it, means every caller gets the same refusal.

The check goes first, before any database read, so a refused user gets no partial report and no notes. Because build returns Result<RollCallReport>, the Status failure is passed on through makeError(allowed.error()). That follows the pattern the other Result-returning functions use. The file needs the userrights header. A test should show that a user without the right gets the error and no report. It should also show that a user with the right gets the same report as before.